The service wiring reads the wall clock directly everywhere: backups, the monitor, off-site copies and the restore drill all do this. So no front end or test can give the services the clock the rest of the program uses. The wiring should use one clock that the caller provides. Time-dependent behaviour then stays consistent and can be controlled.

Today WireServices builds the offsite copier, the ServiceMonitor and the do_backup closure. Each of them calls RealClock() on its own, and RunDrillNow stamps the drill with RealClock().Now(). The console service already holds ctx.clock, yet it passes RealClock() to TFormDiziUpdate, and the services it wires ignore that clock. The loop helpers MillisecondsUntil and PauseUnlessStopped also read the real clock. I'll make WireServices, TrayServices, RunDrillNow and those helpers take a Clock and pass it through. The do_backup lambda has to capture it by reference, so whoever calls WireServices must keep the clock alive longer than the services.

Every caller of WireServices has to change: the console service, the tray factory, and the tests in the main window and wiring-state suites. For now the tests pass RealClock(), because they only need to compile and keep their current behaviour. A later test can pin down that a fake clock's time shows up in the recorded backup start and daily-work state. Passing a temporary RealClock() into a by-reference capture probably needs a look, because the closures outlive the call.